The punch-in dialog draws its buttons and its "time used" gauge with its own ad-hoc settings: the gauge gets a hand-picked size, colour and text setting, and the speed buttons keep the default style. Meanwhile the main deck window and the display-rendering tool now share one deck look. The punch-in dialog should match that shared look, so all deck windows stay consistent as the look changes.

Right now TForm22 builds MMGauge1 with PlaceControl<TDeckGauge> at 8,72 with a fixed 248×16 size. It then turns off the text and sets the fore colour to clTeal by hand. The five ZelSpeedButtons only get hints. The deck display setup (SetUpDeckGauge and friends) now lives in recorder/DeckDisplays.h rather than under the render tool, so a recorder form can use it directly. I'll include that header and build the gauge with PlaceDeckGauge(this, this, 8, 72). That lets SetUpDeckGauge decide its size, colour and bevel, and the local SetShowText and SetForeColor calls go away. I'll keep the hint and the hidden-at-start state, because those are specific to this dialog. I'll also give each speed button the ubsKorvexFlat style inside the existing loop.

The gauge size now comes from the shared setup, so I need to check that whatever width and height SetUpDeckGauge picks still fits the dialog at 8,72. I also need to confirm the text stays hidden the way it was. A render or layout test should pin down the gauge's bounds and that it starts invisible, and that the buttons carry the flat style.